When someone adds, edits or deletes a dataset, variable or parameter in the report explorer, the rest of the designer does not find out. The page view, the object inspector and the tool bars can go on showing stale state. The explorer should announce each such change to the report, so the designer's other views can follow it.

Today the explorer talks to its owner only through OnOwnerMessage. That callback carries numbered messages for move, shown/hidden, command and select. None of them says "I changed the report". The designer is moving to a single road that every edit ends on: a document's Changed call that the page view, tool windows and tool bars all follow. The inspector is getting a matching OnChanged callback typed on TDesignChange. So the explorer needs the same kind of callback for dataset, variable and parameter edits. I'll add a std::function OnChanged with the signature (TDesignChange Kind, TObject* Object), which means including the document header. A private Changed helper will call it only when it is set.

I'd rather not invent another 0x2Bxx message. A numeric message can't cleanly carry the change kind or the object, and it would not match the inspector. For a deletion the item no longer exists, so Object is passed as null. I still need to check which TDesignChange kinds fit an add, an edit and a delete, and to call Changed after every such path, EditVariable included. A test should add, edit and delete a variable and check that OnChanged fires once each time, with null on delete.